When a label such as a drug key is written just left of the pen, near the paper's current width, the part that runs past that width is lost. The paper then grows, but the label stays cut off. At the paper's two ends (its maximum width and its left edge) labels are also clipped. A label should always show whole. After the paper grows, it should look exactly as if it had been written on a longer paper. At either end it should be moved in so that none of it is cut. Clearing the paper must also clear any overhang.

The paper test file covers text written well inside the paper, for example that nothing shows above the top of a label. It does not cover text that crosses the paper's right edge. The program writes a key such as "NEpi" just left of the pen, which sits at the paper's current width, so most keys overhang. Today the paper probably paints text only into the pixels it already has. Whatever falls past the width, or past the edge of an internal tile, is dropped and never comes back when `grow` adds more paper. The fix belongs in RecordingPaper itself. The likely approach is to keep the overhanging part of a label and draw it in when growing, rather than to pre-extend the paper. Pre-extending would change its width, which callers rely on.

The behaviour I want to pin down is a comparison with a reference. I write the label at x 1000 on a 2000-wide paper. I also write it at x 500 on a 508-wide paper and then grow that paper by 200. The two windows, each starting 10 pixels left of the label, must be pixel-identical. I choose 508 so that the label crosses both the width and a tile's edge, which exercises the tile seam as well. I compare whole images rather than just counting ink, so a label that is shifted or drawn twice would fail.

There are two edge cases. The first is `reset`. The kept overhang must be dropped along with everything else, so a reset followed by a grow leaves the window blank. The second is the ends. A paper grown to `RecordingPaper::maxWidth` cannot grow further, so a label written at maxWidth − 8 must be moved left to fit whole. A label at x −12 must be moved right. For these I compare inked-pixel counts with the reference, not exact images, because the position changes.

I run the test over three labels: "NEpi", "BHR72", and a Cyrillic dose string, so that wider and non-Latin text is covered. The font is fixed to Liberation Sans at 8 pt so the rendering is repeatable. I add two small helpers, `part` and `inkedPixels`, to cut a window out of the paper and count the pixels that differ from the paper colour. A screen-level test on the heart program probably checks the same behaviour end to end, using a noradrenaline key after the paper moves on.